On the demo kiosk's generated product pictures, necklace pendants come out too small and sit too low, so the piece reads as a thin chain with a small charm near the bottom of the picture. Lockets, medallions, lariat drops and plain teardrop pendants all need to be larger and more prominent, with a shorter chain drop so the bigger pendant still fits. The default stone colour is also too pale and washes out against the light backdrop; it needs more contrast. This matters because these images are what shoppers see on the kiosk.

The necklace painter picks a random drop between 430 and 500, bends the chain from (250, 20) to (950, 20) through control points at drop + 90, and hangs the pendant from the bottom of that curve. A locket or medallion face is a 156 by 190 rect with a round stone of radius 22 at its centre. A lariat gets a short rod to 120 and a 70 by 110 teardrop. The plain pendant is a 120 by 180 teardrop with a shadow offset to (16, 130). The pieces are small relative to the chain span, and the deep drop pushes them toward the lower edge. Separately, stoneOf's default case returns a light blue-grey trio that has little contrast against the pale backdrop.

My plan is to enlarge each pendant variant and raise the chain together. Growing the pendants alone would push a 250-tall teardrop or a 244-tall locket off the bottom, so I lower the drop range to 380–440. I widen the locket face to 200 by 244, keeping it centred on the bail, and raise its stone radius to 30. The lariat rod gets shorter, ending at 110, with a 110 by 170 teardrop. The plain teardrop becomes 160 by 250, and its shadow moves to (18, 160) with a larger footprint so it still sits under the stone. The locket's shadow call keeps its current values. For the default stone I keep white as the third colour but darken the first two toward a deeper slate blue.

The risky case is the deepest drop combined with the tallest pendant. I need to check the bottom of the teardrop and the locket against the image height for the whole drop range. A test should render every necklace style with a fixed random seed, assert the pendant's painted bounds stay inside the image, and check that the default stone colour differs clearly from the background. The slide painter's spotlight and pill sizing are adjusted alongside this for the same composition.